Every locale string handed to the catalog, even a very long or malformed one, is kept in its in-process caches for the life of the process. Hostile or broken locale input should still be served correctly but should not pin memory indefinitely.

In Catalog::impl::candidatesFor, the candidate tag chain is stored in `cands` under `candMu` after being built. In Catalog::Format, the formatted text is stored in `texts` under `textMu`. Both are keyed by the locale text the caller passes, so any length of input becomes a stored key. The size limits, `kMaxCachedCandidates` and `kMaxCachedTexts`, only clear the maps when they fill. They do not stop a single huge key from being stored, and they do not stop a stream of junk locales from repeatedly flushing the useful entries.

The shared `kMaxCachedTagBytes` threshold, 255 bytes, now guards the key, formatter and normalize caches. I apply the same rule here. When the locale exceeds it, I return the freshly computed result (`made` or `text`) before taking the lock, so nothing is inserted. I keep the rule at both insertion points rather than rejecting long locales outright, because the output must stay identical. A test should format and look up candidates with a locale over 255 bytes, check that the result matches what the computation gives, and check that the cache sizes do not grow.